When several files, or a folder, are dropped, pasted or opened, only the first picture is searched and the rest are ignored. Each of them should be queued and checked in turn. For that, a drop has to yield every local file it names, not just the first one.

PictureSource::From reads a drop's data and keeps only the first file or link, which is right for a single search. A queue needs all of them. I want a companion that returns every local file in order. It uses the system's file list when there is one. Otherwise it falls back to the file URLs, each decoded through FileUrlPath so that percent escapes and hosts come out the same way From treats them. URLs that aren't "file:" give an empty path and are skipped. Text alone is not a file list, so a pasted path string yields nothing here and keeps following From's single-picture path.

The test should cover four things. First, the file list wins over the URLs even when both are present. Second, decoding works: "%20" becomes a space and a host becomes "//h/…". Third, an https URL in the middle is dropped while order is kept. Fourth, text alone gives an empty list. The dialog's queueing and its folder expansion live elsewhere, and their tests are separate.